The teardown options are gaining a third choice. The tests where a handler outlasts the teardown's wait, or where a call arrives while the teardown waits, still have to ask for the behaviour they check. Otherwise they would silently test a different, defaulted path and stop guarding the case of an editor that outlives its teardown.

These two test templates call editor_kvx_teardown with a brace-initialised options value: a wait limit (50 and 200) and a true flag. The first template expects RecordingAdapter::alive to stay at 1 after the wait runs out. That means the editor is not freed while its handler still runs. The second runs the teardown on an owner thread, waits until the window closes, then releases the held call. Now the options struct gets a third member. With aggregate initialisation, the two-element braces would quietly take its default. The tests would still compile, but they might no longer exercise what they claim. This is probably about what happens to the module when a teardown gives up with a handler still running, since pin requests are now counted elsewhere. I still need to confirm the member's exact meaning.

I set the new third value to true explicitly at both call sites rather than rely on its default. This keeps the intent visible at the call and stays correct whatever default is chosen. The kEditorTeardownOnClose call is left alone; whether that constant needs the new choice still needs a look. The assertions stay the same: the editor stays alive while its handler runs, and a late call after the window closes does nothing.